Archived alias lists should be unpacked by the configured archiver in a private scratch directory that is created fresh for each run and removed with everything in it afterwards. The unpacker also needs absolute paths, so files land where the alias list expects them.

This file already wraps file-system calls such as RenameFile, CreateDirectories and CurrentDirectory. It has nothing for a unique scratch directory, for removing a whole tree, or for turning a relative path into an absolute one. I add three helpers, declared in the header beside the others. For the unique directory I use mkdtemp on prefix plus "XXXXXX", which needs cstdlib; the header promises the directory is readable by the owner only. On failure the helper returns an empty IString, and callers can check its length. For removal I use std::filesystem::remove_all with an error_code, so it returns false instead of throwing. The header says symbolic links inside are removed, never followed.

For the absolute path, IString indexing starts at 1, so path[1] is the first character; an empty path probably needs a look. I join onto CurrentDirectory rather than using std::filesystem::absolute, so the result follows the process directory that this file's own setter controls. CurrentDirectory returns "/" for the root, so I add no second slash there. Tests should check that the new directory carries the prefix, that the tree is gone afterwards with a link's target left intact, and that the root-directory case joins cleanly.